The tracks-reply handler reports its result awkwardly: the caller passes in a bool out-parameter for validity and gets back an unnamed pair of counts. The result should be one value that is plainly "invalid" or "these many tracks and points accepted", so callers cannot misread it.

Right now applyTracks takes the reply and a bool& valid. It returns std::pair<int, int> and, on a parse failure, sets valid false and returns {0, 0}. exchangeTracks has to declare the flag, unpack the pair into tracks and points, and check the flag separately. Nothing ties the counts to the flag, and the pair does not say which int is which. I'll replace this with std::optional<Accepted>. Accepted is a small struct with named tracks and points fields that default to zero, and std::nullopt means the reply was invalid. A named struct reads better than keeping the pair inside the optional. This needs <optional> in the header.

exchangeTracks then checks !accepted before it logs the invalid reply, and reads accepted->tracks and accepted->points when notifying listeners. The friend declarations for the nested Op classes look redundant, because nested classes already have access to private members, so I can drop them. A test should cover three cases: a malformed reply yields nullopt and fires no listeners; a valid reply with zero entries yields an engaged Accepted holding zeros; and nonzero counts fire the matching callbacks.